Today the main frame learns whether Paste is available only by checking the clipboard's formats when the program is activated. A change made on the clipboard while the program stays active therefore goes unnoticed until the next activation. Where the later forms choose it, the frame should join the clipboard viewer chain and update paste availability at the moment the clipboard changes.

At present ReportClipboardFormats simply calls UpdatePasteAvailability, and activation is probably what triggers it, so the frame polls. I'm adding a free function, UsesClipboardPolling, that reads the window form from LaterForms. When no form is installed it keeps polling, so the current behaviour stays the default. When the form answers false, the frame becomes a clipboard viewer: OnCreate joins the chain and OnDestroy leaves it. OnDrawClipboard updates paste availability and then passes the message on down the chain. OnChangeCbChain repairs the stored next-window link. ReportClipboardFormats then does nothing, because the viewer has already been told. The header gets a ClipboardViewerLink member, the two handler declarations and the UsesClipboardPolling declaration. The .cpp adds the message-map entries.

I put the chain bookkeeping in the clipboard_viewer helpers instead of writing raw SetClipboardViewer calls here. Dropping the next-window handle or failing to forward the message breaks other viewers. The helpers still need a look on two points. LeaveClipboardChain must be safe when the frame never joined. When the removed window is our successor, the link must become the one that follows it. A test should confirm that polling stays on when no form is set. It should also confirm that with the form off, a clipboard change updates paste availability without any activation, and that the message is still forwarded down the chain.